Several Qt-based shell test suites each set up and tear down their own QApplication with hand-written argc/argv boilerplate, and they do it inconsistently. The dialog tests guard against an existing instance while the end-to-end tests do not. Application lifetime for Qt tests should be handled in one shared place so suites stay short and behave alike.

ShellDialogsTest currently derives from ::testing::Test and carries its own static QApplication pointer. SetUpTestSuite builds a fake argv named "shell_dialogs_tests" and creates the application only when QApplication::instance() is null. TearDownTestSuite deletes it and resets the pointer. The EndToEnd fixture repeats the same pattern with a different name, but it creates the application without any null check and must call SetTessavueSurfaceFormat first. This duplication is what I want to remove. I'll move it into a shared fixture base, KorTest::QtTestSuite, in support/qt. Both suites then derive from it, and the static member definitions go away.

EndToEnd still needs a hook before the application exists. So the base keeps SetUpTestSuite static and overridable by name hiding: EndToEnd sets the surface format and then calls QtTestSuite::SetUpTestSuite. The dialog fixture keeps only OnDialog and its QtUiServices member. The base should keep the guard against an existing instance. A quick check is that each suite still runs, including several suites in one binary, with one live application at a time.